On a Cliente in a network match, a rules header or a new-match notice from the Administrador takes effect the moment it arrives, even when deals and plays sent before it are still waiting to be handled. A Cliente can then count a hand under rules the Administrador did not use, and a new match can throw away frames the match in progress still needs. Headers, new matches and deals should take effect in the order they were sent, so every computer counts every hand under the same rules. Chat lines should still appear at once.

Right now `ManejaEnCliente` acts on four codes as they arrive. On 08 it clears `ColaRed` and `ManoRecibida` and sets `nuevaPartida`. On 11 it loads the header through `CargaDatosGeneralesRed`. On 12 it checks the deal and stores it straight into `ManoRecibida`, and it records `DoblesConManoRecibida` next to it. Only the other codes go into the queue. So a header the Administrador sent after a deal or after some plays overtakes them. The `DoblesConManoRecibida` snapshot, read through `ReglaDeDoblesDelReparto`, patches only one rule, "Jugador con N dobles", at one moment. Every other field of the header can still change under a hand the Cliente has not finished.

The root cause is that these codes skip the queue. I don't want to snapshot more rules. I want 11, 08 and 12 to wait in `ColaRed` behind whatever came before them. The deal is taken by the deal wait, which `TransfiereReparto` will now pull from the queue in its turn. A header or new match at the front of the queue applies when it is reached. For that I'm adding `AtiendeColaRed`. It walks the front of the queue while the messages come from origin 0. It applies each 11 through `AplicaCabecera` and stops at the first 08, which it hands to `AplicaNuevaPartida`. It stops at anything else too, because that belongs to a wait. The match's waits will probably call it through `Hooks.AtiendeColaRed`, so the hook has to be wired in the harnesses. With the snapshot gone, `ReglaDeDoblesDelReparto` and `DoblesConManoRecibida` can go, and `ReparteFichas` reads `JugadorConNDobles` directly.

A new match begins only once the frames that came with it are handled, which `Despacha` already ensures. `AplicaNuevaPartida` therefore clears `ManoRecibida`, sets `nuevaPartida`, and calls `Programa(0)`. In `Despacha`, when the reader runs dry, it drains the queue before `EjecutaPartida(IniciaPartida)`, so the new match starts under the header that came with it. `AtiendeColaRed` refuses to run while `nuevaPartida` is pending. That way nothing in the queue is taken by the old match's waits once the new match has been reached.

There are several edge cases. With no match running, nothing would ever take frames queued before an 08. So in that case the Cliente's queue is dropped before the 08 is enqueued, and `AtiendeColaRed` runs right after enqueueing so that headers apply as they come. Two headers back to back are redundant, because each carries the whole header, so a new 11 replaces an 11 already at the tail. A bad deal is still refused on arrival. A refused header still closes the connection, and then the drain stops. Chat (20) is no part of the match and stays immediate.

Because more now waits in the queue, the per-connection cap has to change. A Cliente's connection to its Administrador can hold everything sent while its user held a window open, which is a hand's plays or two. So origin 0 gets 256 and other connections keep 64.

Tests should pin down three things. First, after a header and a deal with no match running, the queue shows the 12 ahead of the plays. Second, a debug "mano" query should find the deal in the queue. Third, a header sent after a deal applies only once that deal is loaded: the rule in force at `CargaDatosManoRed` is the one from before the header, and the header's rule is in force afterwards.